JobQueue::load splits each spec file path into its parent folder and file name with its own inline slash handling. That logic should be consistent with the rest of the library's path handling, so the loader groups files by folder the same way other code does. Edge cases such as root-level and bare file names must keep working.

Right now load normalizes each path, finds the last '/', and derives the parent by hand. No slash gives ".", a slash at position 0 gives "/", and anything else gives the prefix. The file name passed to SpecFile::read is path.substr(slash + 1). That works only because npos + 1 wraps to 0. It duplicates splitting logic the library should own, and it risks drifting from how other code names folders. I'll call ZelcorCorelib::folderName and ZelcorCorelib::fileName on the normalized path instead. The parent key into the folders map and the name handed to read then come from shared helpers, not local arithmetic.

I still need to check that those helpers exist with exactly these semantics: "." for a bare name, "/" for a root-level file, and no trailing slash. If they differ, folder grouping in try_emplace changes. Tests should pin down "a.spec", "/a.spec", "dir/a.spec" and a nested path. Each should give the same parent and name as before, and files in one folder should share a single SpecFolder::open.